Working with parsed JSON in the tests, and probably elsewhere, is clumsy: the value type exposes raw members such as `.string` and `.object` that callers poke at directly. We want a proper value type with accessors (size, typed get) that callers and tests use instead, so the internal layout can change without breaking them. Parsing, writing and error reporting should behave exactly as before.

Today the tests parse into a `JsonValue` and read its public fields directly: `v.object.size()` for the big-object test, `v.string` for the string round-trip test. That ties every caller to how the value is laid out, which is what I want to get rid of. The value type is being replaced, in the header and the parser and writer, which I still need to go through, by one whose contents are reached through methods. So the tests have to declare `Json` and use `v.size()` and `v.get<std::string>()` instead. `parseJson` and `writeJson` keep their signatures apart from the value type, and the error paths (duplicate name, deep nesting) should give identical text and columns.

The tests I touch should pin down that nothing else shifts. The 200001-member object still reports that count through `size()`, and a repeated "n199999" still fails with the same message and a column of `text.size() + 1`. Each string case should decode to the expected text via `get<std::string>()` and come back unchanged after a round trip through `writeJson`. 100000 opening brackets must still be refused at line 1, column 66. For an object, `size()` has to count members, not anything else, or the large-object comparison breaks.